When two searches start at the same moment and no search index exists yet, one of them can fail with "make the search index" because the other has just created the file. The losing search should use the index the other one made, and not report an error.

Right now ModelIndex::Open calls CreateIndex(file) and, if that fails, returns the error wrapped with "make the search index". If two processes both find no index, both try to create it. The loser probably fails because the file now exists, so a harmless race turns into a failed search. When creation fails, I want to check whether a file is now there. I only do this when we were not asked to rebuild and no file was present beforehand, because otherwise the file could be our own stale one. If so, I open it with Database::Open and accept it only when ProblemOf reports nothing. I use symlink_status with an error_code so that a dangling link still counts as present and the check itself cannot throw.

I could retry creation or loop instead, but reusing the winner's file is simpler and avoids clobbering it. The adopted index gets an empty discarded list and false, because this call created nothing. If the other file is unusable, the original creation error still comes back. A test should race two opens on an empty folder and expect both to succeed, with exactly one reporting creation.